Member variables in the browser session, the cookie bridge and the sim server end in a trailing underscore (profile_, bridge_, impl_). This does not match the project's preferred m_ prefix convention. Rename them so naming is consistent and readable, with no change in behaviour.

BrowserSession owns three members: a unique_ptr to the QWebEngineProfile, a unique_ptr to the BrowserCookieBridge, and a vector of QPointer<SameViewPage>. The constructor, the destructor, attach() and the inline accessors in the header all refer to them with trailing underscores. The same style appears in BrowserCookieBridge and SimServer. I want the m_ prefix everywhere, so the whole change is a mechanical rename and nothing else.

The risk is altering order or semantics by accident. Members initialise in declaration order. The header still declares m_profile before m_bridge, so the bridge can still dereference m_profile->cookieStore() in the initialiser list. The destructor must keep its sequence: delete pages, reset the bridge, then reset the profile. I also have to rename comments that mention old names, such as shared_->mutex in the bridge. Anything else that touches these privates probably needs a look too. No new test is needed. The existing tests should pass unchanged, since the build catches any missed rename outside comments.